The screen frame composer and the game menu picture live in the Qt shell and hand out QImage and QRegion. This ties frame composition to Qt, so code without Qt (benchmarks, future ports) cannot use it. The composed frame should be plain pixels and rectangles, with Qt only at the edges that draw. Tests must still compare the same expected images.

This test helper builds an expected frame. It calls shell::give_game_menu_picture on the Lcd, applies a skin, runs the unit's action, composes a shell::ScreenFrame with set_look and returns frame.image() as a QImage. The composer and the menu picture are moving out of the shell into a frame namespace. ScreenFrame will then hand out raw pixels, a shape as a list of rects, and update rects instead of Qt types. So this helper needs the new frame headers and names. It also needs a way back to a QImage for the pixel comparison in differing_pixels. I'll use the shell's qimage_of adapter rather than rebuilding a QImage by hand in each caller.

qimage_of probably wraps the frame's pixel buffer without owning it. The local frame dies when expected_frame returns, so I take .copy() to keep the returned image from pointing at freed memory. Form1 can skip the copy in paintEvent because frame_ outlives the paint. The skin render tool and the manual form change the same way, and the bench drops QBitmap. Existing screenshot comparisons should pass unchanged, and that confirms the pixels are identical.